Test fixtures that change the working folder save and restore it by hand. If setup fails early, or the restore fails, later tests quietly run in the wrong folder. Restoring should be automatic and certain. Tests also need shared ways to make nested folders, resolve paths and read whole files.

In the StreamPlayer fixture, SetUp calls getcwd into a 4096-byte buffer only after make_temp_dir and the streams mkdir have passed their asserts. TearDown then runs an ASSERT on chdir(saved_cwd). If an earlier assert fails, the buffer is never filled and TearDown changes to whatever it holds. Even when chdir fails, the ASSERT only records a failure, and the remaining tests go on in the temp folder. I want a member object whose constructor records the folder before SetUp and whose destructor returns to it after TearDown. If the folder could not be read, or chdir fails, it aborts, because nothing later can be trusted. Other fixtures that chdir probably need the same swap, which still needs a look.

I am also pulling the file-reading part of capture_debug_output into slurp, which it keeps using before its unlink. I am adding make_path, which starts its search at index 1 so a leading slash is skipped and ignores mkdir errors for folders that already exist. canonical falls back to the given path when realpath fails. A test should check that the working folder is the same after a fixture test as before it.